Process-wide run flags such as the batch/unattended flag and the session-ending flag live as loose globals. Any file can read or write them, and tests must reset each one by hand. The flags should have a single owner that can be reached the same way from everywhere. The state that belongs to the main window should stay with that window.

Today the main form's file defines plain globals in namespace krv: Batch, MailBusy, CloseWhenMailDone, LogPanelShown, NetworkDestination, SessionEnding and DeviceIds. The backup run reads Batch in CheckFreeSpace to choose between asking the user and failing. AbortRun reads SessionEnding to skip the mail report. The zip wait form, the dir-check form, the disc steps, AskUser and the archive-name helpers all read the same names. I want the truly shared flags gathered behind one accessor, KorvaneState(). LogPanelShown and NetworkDestination are only touched by the main form, so they become its members, logPanelShown_ and networkDestination_. Where DeviceIds ends up still needs a look.

In this file the logic does not change. CheckFreeSpace still asks when attended and otherwise calls Fail(). AbortRun still mails only when the session is not ending. Every reader and writer has to switch over, including the test fixtures' TearDown and the places that set Batch per case. Tests should show that unattended runs fail on low space without a dialog. They should also show that a session-ending abort skips the mail but still saves the report.